Two problems with the settings. The default calendar position is a fixed pixel spot that is off screen on some common laptop screens. It should go at the top right of whatever screen it finds on first start. Also, a "MemoXml" memo-file prefix can currently point outside the data folder. It should only ever name files in that folder.

Today CWinPos holds only Top and Left, both starting at 0. Nothing tells a position read from the settings file apart from a default, so the program cannot know when it is free to choose a place itself. I'll add a fromFile flag that CWinPos::Load sets. The header comment also says it is set when written to a file, and the Save path probably still needs a look for that. When the flag is false, the window code can place the calendar at the top right, and the default-settings test should check that neither WinPos nor HomePos has it set. I prefer this to a sentinel coordinate, because any pixel value, 0 included, could be a real position.

For MemoXml, I'll override COptions::Load. It calls the base load and then puts back "ZantoMemo" if the prefix contains "..", a colon, '\\' or '/'. The scan has to read Shift_JIS. A lead byte skips its trail byte, so the 0x5C trail byte of 表 or ソ is not taken as a backslash. A test should pin down that case.